The initial-potential test for the diode only checks that the solved potential satisfies the Poisson system against the right-hand side that the solve itself builds. If the charge or the contact couplings go into that right-hand side wrongly, the test still passes, because it compares the solver with itself. I want the test to rebuild the expected equations from the cells' doping and the grid spacing, and check the solution against them. It should also check that the potential has the sign the fixed charge dictates, and that repeating the preparation step gives bit-identical results.

The test `SolvesThePoissonEquationsOfTheDiode` applies each matrix row to the solved potential and compares the result with the right-hand side taken from the solve. It requires the largest residual to stay below 1e-5 of the largest right-hand side. That tolerance is loose because the inverse is kept in single precision. The check proves the linear solve is consistent with whatever right-hand side was assembled. It cannot prove the right-hand side is right. A mistake in how doping becomes node charge, or in the contact terms, would go unnoticed.

So I will form the right-hand side independently in the test. For node r I take its indices from `xarxa2.indxm`, `indym` and `indzm`. I sum doping times cell volume, `p.dx(ci)*p.dy(cj)*p.dz(ck)`, over the eight cells from i-1 to i in each direction. The dual cell holds an eighth of each of those cells, and the matrix carries four times the face couplings. Together those factors give -q/(2 eps0), with 8.854e-12 for eps0. To that I add the six couplings to contact nodes: the `menysdn…` coefficients of `xarxa1` times the potential `volt(0, …)` at each neighbour. I then multiply the row's entries in `a.rows[r-1]` by the potential at each column's node. I hold the largest mismatch to the same 1e-5 relative bound. Writing the formula out in the test, rather than reading the engine's own right-hand-side array, is the point: it makes the physics explicit, so a wrong factor of two or eight shows up. I assert that the largest right-hand side is positive so the bound is never vacuous.

The second property is a maximum principle. The contacts currently sit at 0 V, since their update is not built yet. If the fixed charge has one sign everywhere, the potential at every solved node should have that sign. Before scanning for the charge I track the minimum and maximum doping over all cells from 0 to `nxmax`, `nymax` and `nzmax`. I assert that the doping is single-signed, so that a mixed-sign doping fails loudly rather than silently weakening the check. I take the sign from `dmax > 0` and require sign times the potential to be non-negative at each node. With all-zero doping the sign would be negative and the potential probably zero. That case would still pass the sign check, but the earlier positive-right-hand-side assertion already rules it out. The minimum and maximum start at zero, which is harmless here.

The third property is reproducibility. I copy `qffixamalla` and `volt`, then call `feines_previes_a_dts()` again, capturing stdout so its messages stay quiet. I then require exact equality of the fixed charge over 0 to `malles.nx`, `ny` and `nz`, and of the potential at every solved node. The equality should be bitwise, not a tolerance, because a second repetition starts from the same state. Any drift would mean hidden state that accumulates, such as charge being added twice or a potential that depends on the previous iterate.

Edge cases concern indexing. The eight-cell sum reaches cell index i-1. This is valid only if solved nodes never lie on the lower boundary, which I expect given how `xarxa2` numbers interior nodes, but it deserves a look. The contact sum reads neighbours at ±1. For neighbours that are interior unknowns the `menysdn…` coefficients should be zero, so this term probably covers only contact nodes. Today it is zero anyway, because the contacts are at 0 V. I keep it so the test stays correct once contacts carry bias.

No engine code needs to change for this. The test relies only on accessors that already exist: `malla(i,j,k).doping`, the `parameters` spacings, the `xarxa1` couplings, and the assembled rows. What the test pins down is the charge scaling and contact terms of the right-hand side, the sign of the solution, and deterministic repetition.